When I type into a column's filter field on a large table, the columns and the filter field itself jump sideways as the count of rows shown gets shorter or longer. The grid should keep its layout still while a filter is typed, so the field doesn't move under the cursor.

Today UpdateCorner sizes the vertical header's minimum width from the corner's current text plus 12 for the section margins, and it never goes below indicator_width_. The corner shows the number of rows, so once a filter cuts a table of, say, 120 rows down to a handful, the text loses digits. The header then narrows, updateGeometries shifts every column left, and the filter header's fields move with them, at each key press.

When ShowsDataSet() holds, I'll measure GroupedCount of the larger of RowCount() and TableRowCount() instead of the displayed text. Then the width follows the table's full count, and filtering can only shrink the shown number below it. Taking the max also covers a row count that briefly runs past the table count. Otherwise the corner text is still what gets measured. A test should load enough rows for a three-digit count, type filters whose results have fewer digits and then clear them, and check that both the field's position and the column's x stay fixed, with the corner reading the full count at the end.